Today a report built from a template loses whatever newer Excel versions keep in a sheet's extension list, and it does so without a word. Sparklines, the newer conditional formats such as data bars, the newer data validations such as lists that point at another sheet, and any other extension simply disappear from the output. The run already warns about template parts it leaves out. It should warn about these dropped sheet extensions in the same way, naming each one with its sheet, so users know what their report is missing.

Today `Capture` records every template part it does not carry in `Unkept` as a package path plus the sheet that refers to it. The run turns each entry into a "part not carried" or "sheet part not carried" warning, with everything beyond `kMaxWarnings` counted instead of listed. A sheet's own `extLst` is not a part, so it never reaches `Unkept`, even though none of it is carried. To fix that, `TUnkept` gets a kind next to the path. `ukPart` keeps today's meaning. Three kinds cover the extensions users will recognise (sparklines, newer conditional formats, newer validations), and a generic kind covers any other extension, where `Part` holds the extension's uri. I am extending the existing list rather than adding a separate one so the warning loop and its cap stay shared. The run then needs one function that maps each kind to its own translated message.

On the capture side, each sheet part is scanned for the root's `extLst`. The scan starts after the sheet data, so the cells need no reading. Several cases must not produce a warning: the `extLst` nested inside a `cfRule` or a filter belongs to what holds it, not to the sheet; an `ext` that is empty or self-closing holds nothing; and the same uri on one sheet should be reported only once. The main namespace may be bound to a prefix, so matching has to allow for that. An `ext` without a uri is named by its first element.

The test should build a sheet with a data bar whose rule carries its own `extLst`, plus root extensions for the newer conditional formats, a validation list and sparklines. It should check that each of these gives exactly one warning naming its sheet, that the rule's list gives none, and that a plain sheet gives none.